Retiring a voice that has already gone back to the mixer's pool, for example after the render released it and collect recycled it, pushes it onto the spare list a second time. That corrupts the list, and two later allocations can get the same voice. Retiring an already-pooled voice should do nothing.

Today `retire` resets a voice and pushes it onto `spare_`, unless it is still queued, in which case it only sets `freewhendone`. `collect` also pushes voices onto `spare_` once the render hands them back. Nothing records that a voice is already on the spare list. So if a caller retires a voice after `collect` has recycled it, the voice is linked in twice. Its `next` can end up pointing at itself, and `allocsound` can hand the same `sound` out twice.

I'll give `sound` a `spare` flag. I'll set it in one helper, `makespare`, which both `retire` and `collect` use to push onto the list, and clear it in `allocsound` when a voice is popped off `spare_`. `retire` then returns early when `spare` is set. The `queued` check alone can't catch this, because `collect` clears `queued`. The flag probably needs to be initialized false in the `sound` constructor; I still need to check that. A test should retire a voice after collect returned it, then make sure two allocations give distinct voices.